Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. This is repeated, boilerplate-heavy and slightly inconsistent: some copy the name into a std::string, others return it directly. We want one shared way to name cases so new suites stay short and uniform.

In this file the TempPathForTest instantiation passes a lambda taking testing::TestParamInfo<TempCase> and returning std::string(info.param.name). The same shape recurs across many suites: NamingCase, FolderKind, ReportCase, CharsCase, RibbonCase, SplitCase and others. The only differences are the parameter type and whether the name gets wrapped in std::string. Since all these case structs carry a name member, one generic functor in a shared test-support header can serve them all. It would have a templated call operator over the param type that returns std::string(info.param.name).

I prefer a callable object over a macro or a per-suite helper. INSTANTIATE_TEST_SUITE_P takes any name generator, and ::pw::test::CaseName() drops in without changes to the case structs. The std::string conversion has to handle both const char* and std::string name fields. Each test file must include the new header, and some do not pull it in yet. The tests should keep producing the same case names, for example "TrailingSlashes" and "NameWithSpace". Gtest accepts only alphanumerics and underscores in these names, so existing names must already qualify.